Every time the toolbar background is repainted, the skin's toolbar picture is rescaled with smooth scaling, even when the picture, the skin and the toolbar size have not changed. Repaints end up redoing costly work. The toolbar should look exactly the same, and the stretched picture should be reused until the skin, the picture or the size changes. Drawing a whole image at its own size should not copy it.

StretchImage scales the image inline into a temporary and draws it. When the sizes match it draws the image directly. The toolbar background goes through StretchBitmap, so each paint builds a fresh smooth-scaled copy. The result is thrown away, so nothing can be cached from outside. I'll move the size check and the smooth scaling into a function of their own that returns the QImage, StretchedImage, and declare it in the header. StretchImage then just draws that result, and the toolbar style can keep the stretched image keyed on the skin generation, the picture's cacheKey and the target size. Keying on the skin generation as well as the cacheKey is probably the safer choice, since the cache is dropped on a skin reload even if a key happens to repeat. The toolbar path has to keep the empty-rect guard and ExactPainting itself.

While I'm here, ScaledPart copies the source region even when it covers the whole image at the same size. Returning the image itself there shares the data instead of copying it. A test should check that StretchedImage returns an image sharing the input's cacheKey at equal size, and a smooth-scaled image otherwise. It should also check that ScaledPart shares the data for the whole image at its own size and still copies when only part of the image is asked for.